The gift-bag window keeps its state in process-wide globals: the last bag_list answer, the confirmed room number, and the row arrays behind a mutex. Two windows share that state. A test must reset it by hand before each case, and a closed window's leftovers stay visible to whatever runs next. The window's handlers are free functions that take the window as an argument. Each window should own its bag arrays, last answer and room number, and its handlers should act on itself. Tests and callers should then read that state from the window they hold.

Today the file holds `bagListResponse` and `roomNumber` as global `GuardedText`, and `giftBagItems` as a global guarded by `itemsMutex`. Callers reach the arrays through `GiftBagItemsSnapshot` and `ClearGiftBagItems`. `AddRowBatch` is a free function that locks the weak window pointer and checks `IsAlive` and `listGeneration`. It appends the batch to the global arrays under the mutex, fills the list rows, and posts itself again with the next `from`. The handlers (`OnGiftBagRefreshClick`, `OnGiftBagCloseClick` and the others) are free functions taking `GiftBagWindow&`. `StartFetch` bumps the generation and starts the worker, and `FetchGiftBagListThread` is a thin wrapper that takes a `shared_ptr`.

Keeping the state global is the root of the trouble. Closing a window and opening another leaves both windows sharing one set of arrays. The test fixture has to clear `bagListResponse` and the items in `SetUp`. The mutex is also mostly ceremony. The arrays are only written from the row batches, the refresh and the close, and all of those run on the UI thread. So I move the arrays and the room number into the window as private members, `giftBagItems_` and `roomNumber_`, exposed through const accessors. I drop the mutex and the `<mutex>` include from the header.

`bagListResponse` is different: the worker thread writes it in `FetchGiftBagList`. It stays a `GuardedText`, but as a public member of the window. The worker has only a weak pointer, so it writes the answer only if the window still locks. A fetch that outlives its window therefore records nothing, where today it updates the global regardless. I think that is the right behaviour for per-window state. The generation check that decides whether rows are shown is unchanged.

The batching moves into a member, `AddGiftBagRows`. It keeps the `IsAlive` and generation guard, the `kRowsPerBatch` slicing, and the row-i-is-entry-i filling with notes. A small `PostRows` helper in the anonymous namespace posts to the UI thread and locks the weak pointer before calling the member. When the window is gone, the call simply never happens. For the next batch, the member passes `shared_from_this()` cast to `GiftBagWindow` into `PostRows`, which stores it as a weak pointer, so a pending batch never keeps the window alive.

`StartFetch` folds into `FetchGiftBagListThread`, which now takes a `GiftBagWindow&` and does the generation bump and thread start itself. Making the handlers members lets the `OnClick`, `onCreated` and `OnCloseRequest` lambdas call them on `this`. Refresh and close now reset `giftBagItems_` directly. The room-edit handler stores into `roomNumber_`. Other callers of `FetchGiftBagListThread` with a shared pointer, and any user of the removed globals or snapshot functions, still need a look and an update.

The tests should stop resetting globals in `SetUp`. They should wait on `window->bagListResponse` and call the handlers as members. The fixture should also check the arrays through `window->giftBagItems()`. The refresh test should confirm that the arrays hold only the new names. The close-and-reopen test should pin two things: the first window's arrays are empty after close, and the new window holds exactly three entries, not six. The fetch-after-close test should show that the closed window's arrays and list stay empty once the slow answer arrives.